The viewer's PNG outputs (contact sheet, split pictures, palette swatch) may today overwrite any file that begins with the PNG signature, including someone's own pictures. The viewer should only replace PNGs it wrote itself and leave every other file alone.

Right now drawContactSheet builds a PngWriter on the sink with no further information, and the sheet file is created with pngPictureKind(). That kind only checks that the file begins with the PNG signature, so a user photo passed as the sheet path can be overwritten. The fix needs two pieces. First, the writer gives every viewer picture a "Software" text chunk holding kViewerSoftware. Second, the output check reads the chunks before the image data and looks for exactly that mark. This is a stricter rule than the signature alone, and I think it is better than a file-name rule because the mark stays inside the file itself.

In this file the only changes are to include view/viewer_files.h and to pass kViewerSoftware into PngWriter. The other viewer writers need the same argument: the split pictures and the swatch. Each of them also moves to viewerPictureKind(). The match must be exact, so "zendrel-viewer", "zendrel-vie" and an empty mark all fail. A bare signature and a non-PNG file also fail. Tests should pin down those cases, and should also show that the mark leaves the decoded pixels unchanged.